When another program fills the disk, the shell's storage refusal can take up to a full second to notice, because free space is only read once a second. Free space should be checked more often, so that gap shrinks, without adding noticeable load to the main loop.

StorageRefusal reads the free space of the folder's file system once at construction. After that it reads it again every second through g_timeout_add_seconds with kCheckSeconds set to 1. Each reading goes through watch_ to free_bytes_of, which makes a single statvfs call. The margin already covers whatever the pages can add between two readings. So the interval only limits how long another program filling the disk goes unnoticed, and a second of blindness there is longer than it needs to be. No event reports that free space has changed, so polling is the only option, and the remaining choice is how often to poll.

I'm switching to g_timeout_add in milliseconds, at 250. The seconds variant can't express a sub-second interval, and it may also coalesce wakeups. A statvfs call costs around 20 us here, so four a second use well under a thousandth of the main loop's time. The comment above the constant should record that cost and explain why polling is used. The header comment that says "every second" needs to change to "four times a second". The destructor probably removes timer_ the same way in both cases. A test should check that a reading taken after the disk fills flips the refused state within one interval.